Includes in the audit sources mix relative paths like "../model/decode.h" and bare sibling names with root-relative ones like "audit/model/decode.h". This makes moving files brittle and ties builds to per-target include directories. Every include should use one repository-root path.

The system profiles source currently pulls in its own header as "system_profiles.h". It reaches the management and model headers through "../" relative paths: decode_embedded, decode, files, plist, text and utf8. Tests and the fuzzer spell the same headers as "audit/...". That probably only works because some target adds a coreworker-level include directory. So one header is reachable under several spellings, and a file moving directories silently breaks its relative includes.

I'm making every project include root-relative under "worker/coreworker/audit/..." and keeping the system headers as they are. Across the sweep this also covers the test helpers, now "worker/tests/...". The same rewrite runs through inventory, decode_embedded, cached_enrollment, scheduler, the tests and the fuzz entry. Re-sorting can reorder some include blocks, so I should check that no header relied on include order. The build targets probably need the repository root on their include path, and that still needs a look. Scheduler also drops taskTable, fileVaultTask and Scan, so those are behaviour changes; the check is that every target, including the fuzzer and the gtest binaries, still compiles and the existing tests pass.